The splash screen's raised border is drawn inside its fixed 375 × 222 size, so the usable client area is smaller than that. The inner sunken frame, placed at the very top, also overlaps the border. The border should sit outside a full 375 × 222 client area, with the inner frame entirely inside it.

Today SplashScreen sets a Panel | Raised frame with a line width of 2 and then fixes the widget at 375 × 222. Qt draws that border inside the widget, so contentsRect() is only 371 × 218, offset by 2 on each side. m_frame is placed at (8, 0) in widget coordinates, so its top two pixels lie on the raised border rather than in the client area. The layout numbers were meant for the client area, not for the outer size.

I would rather grow the window by the border than shrink or nudge the inner frame. I will add 2 × lineWidth() to each dimension and position m_frame relative to contentsRect().topLeft(). This keeps every inner coordinate as intended and follows any later change to the line width, instead of hard-coding a 2-pixel offset. It only works if setFrameStyle and setLineWidth run before the size and contentsRect() are read, which they do. For a Panel frame the frame width should equal lineWidth(), so the extra size and the contents inset probably match. The test should check that contentsRect() is exactly 375 × 222 and that it contains Frame1's whole geometry.